Under X11 the game behaves badly when its display goes away: another client cutting its connection (as xkill does), destroying its window, or the X server ending. It should end in an orderly way instead. Its window also carries position hints that stop the window manager from choosing where it goes; the window manager should place it.

Today `open` sets up SDL video, sets the bypass-compositor hint, creates the window and starts the gamepad code, all without regard to which video driver is in use. When the X connection is lost, Xlib's own error handling probably takes over, and that is no orderly way to stop. Elsewhere the work is already underway for an orderly end: signals close the window once, and the audio device gets held out of the mixer. The SDL window also seems to carry USPosition or PPosition in WM_NORMAL_HINTS, so window managers keep its given spot instead of placing it. Both fixes are X11-specific, so I keep them in a separate module built under `MOKURIN_X11`.

I only call into it when `SDL_GetCurrentVideoDriver` reports "x11", because Wayland or other drivers must not be touched. The display guard has to go in before the window is created, so that a loss during creation is caught too. The placement fix only makes sense when a window actually exists, which is why it waits for `g_window`. I use `std::strcmp`, so `<cstring>` needs checking among the includes. The tests should run the game under a test X server and cut it off in each of the three ways: `kill_client`, `destroy` and `stop`. Each time, the game must end cleanly. They should also check through `normal_hints` that neither position flag is left set on the window.